When a tester session goes wrong, nobody can see afterwards what actually went over the link. Every connection should be recorded, over TCP and over serial alike, so that a failed exchange can be looked at later. Users should be able to turn recording off with --no-record.

Today TcpSocket only carries 261-byte frames to and from the tester, one reply at a time, and nothing it sends or receives is kept anywhere. The plan is a session recorder shared by both transports and the updater's link. It lives in main for the whole run and is handed in from MainForm::setRecorder. In this header that means a forward-declared SessionRecorder, a non-owning m_recorder pointer that defaults to null (null means no recording), and a setter. I avoid including the recorder's header here so users of tcpsocket.h do not depend on it. I pass it in through a setter rather than a constructor argument because MainForm owns m_tcp as a member and only gets the recorder after it is constructed.

A recording begins in socketConn, once the connection stands, and ends in linkLost or disc_sock. Because the recorder is shared with Serial, disc_sock must end only when m_connected is set, so it does not close the serial link's recording. Frames sent in snd_pckt still need recording there, and so do incoming frames. Tests should check that a disconnect with no connection leaves the other transport's recording alone, and that a null recorder changes nothing.